The HTML compliance report's "Run of …" line should show the run's start time with its time zone. It shows the zone's name and UTC offset, and puts the full instant in the time element's datetime attribute. Nothing tests that this holds, so a regression in the zone handling could go unnoticed. The code that builds the line is also buried inside the header builder, which makes it hard to read. The page's output should stay the same. The date line should become a readable unit of its own, and a test should pin down that the rendered date carries the local zone.

Today `heading` builds the run-date paragraph inline when `results.started` is non-empty. It copies `started`, turns the 'T' into a space and splits `startedZone` at its first blank. The part before the blank is the offset and the rest is the zone name, or an empty name if there is no blank. An offset of "+00:00" with a name of UTC, GMT or nothing just appends " UTC". Any other non-empty offset appends the name, if there is one, then "(UTC" plus the offset and ")". The datetime attribute is `started` with the offset joined on, so an empty offset leaves only the bare local time there. All of this is correct; it just sits in the middle of the title and facility logic.

I will move it into its own function that returns the whole paragraph. `heading` keeps the `started.empty()` check and appends the result. Moving the code as it stands keeps the output byte-for-byte the same, edge cases included. Those edge cases are the empty offset, the missing name, and a "+00:00" offset whose name is something other than UTC or GMT, which still gets the "(UTC+00:00)" form. The explanatory comment moves up to sit above the new function. `std::replace` was already in use here, so no include should change.

The test should run `assess` with `--html` under a fixed TZ that has no summer time, such as XST5, so the offset is the same on any day. It then restores or unsets TZ and checks the run-date line. The datetime must end in "-05:00", and the text must read " XST (UTC-05:00)". The test probably depends on how `startedZone` is filled from the local zone elsewhere, which I still need to look at.